The fault-table test for the archive runs (database and RIP) currently expects every injected filesystem failure to end with the generic error-trap box, "…5 - Injected failure". Three failures now have their own ending: a failed safety copy into the work folder, a previous archive on the target that cannot be removed, and a copy to the target that the target refuses. The test should expect each of those specific messages and still check that the target never loses its archive. Until it does, the table reports correct endings as failures.

Today the parameterised test TargetNeverLosesItsArchive walks through the filesystem calls of a run. It fails each call in turn, then asserts that the last box is "E|" + title + '|' + trapPrefix + "5 - Injected failure". The run code now reports some failures itself instead of sending them to the trap. A safety copy that fails uses the title without the blank ("ArhiviranjeRIP" or "Arhiviranje") and the text "Napaka pri varnostnem kopiranju! Arhiviranje ni mogoče!". A target that refuses the new archive now gives "Napaka pri izdelavi arhiva!" (or "…arhiva RIP!"), as the updated database copy test shows. So the single expected string no longer holds for every index.

I'll add a helper, endingOf, that takes the rig and the failing Call and returns the expected box. It tells the cases apart by op and path. A copyFile whose destination (path2) is the work-folder archive is the safety copy. A removeFile on the target archive is the old archive the target keeps. A copyFile whose destination is the target archive is the refused copy. Anything else still falls to the trap text. The helper picks the RIP or database wording by checking whether the archive is "arhivRIP.rar". That is simpler than adding more fields to RunCase, and it keeps the mapping next to the cases it explains.

The assertion then compares the last box to endingOf, fed the call recorded at the failing index. It already checks that the recorded op matches the expected one, so the matching works on the real paths. The checks that the target holds either the previous archive or a fresh one stay the same. The removeFile message for the target I take from the run's own wording, so that probably needs a look against the run code.